The race digest that the page reads keeps changing after a race has finished. The on-screen pictures go on animating, and they are part of what gets hashed. So a page comparing digests of a finished race gets different values depending on how many steps later it reads them. The digest should reflect only the settled result: points, budget, wall, runners, Harry, hurdles and traps. Then a finished race always reads the same.

Today `brickwrath_race_digest` hashes `RaceSnapshot::of(*race)` with the FNV-1a `digest`. The full snapshot probably includes animation state that keeps ticking after the race ends, so two reads of the same finished race differ. I don't want to strip those fields from `of`. Other callers may rely on the full picture for step-by-step comparison. Instead I'll add a second text builder next to it, declared on the class with a comment saying what it covers. It records only what settles. That is points and race budget, the wall position, and each lane's runner with position and tripped/crushed flags. It also covers Harry the same way, each hurdle's position and toppled flag, and each trap's lane, position and whether it fired.

Floating coordinates go through `%a` so they are exact, not rounded. I still need to check that none of these fields keep moving after the end, for example a crushed runner sliding. The exported function switches to the new text, and its comment is updated. The test should take the outcome at race end, advance `actEvery` more steps, and expect the identical string.